The horizontal relaxation pass in `gridHalf` is slow. For every copy it sweeps each row in turn, forward and then backward, and every step waits on the result of the step before it in the same row. This serial dependency chain keeps the pass from using instruction-level parallelism or vectorization, so the pass costs more than it should on grids with many rows. It sits on a hot path, so I want it faster. The computed `Y` values must stay exactly the same.

Today the per-row pass uses a `line` lambda. For each row of a copy it runs a forward sweep, which sets `Y[p+1]` to the min of itself and `sat(Y[p] + up[p])`. It then runs a backward sweep from `count-1` down, using `down[p]`. Within one row each update reads the value the previous step just wrote, so the work is one long chain. Rows are independent of each other, but the loop finishes one row completely before starting the next.

I will swap the loop order. The outer loop runs over column position `p`, and the inner loop walks every row of the copy, stepping the row pointer by `columns`. The forward pass runs for `p+1 < columns`. The backward pass runs with `p` from `columns-2` down to 0. Each row still sees its updates in the same order as before, so the results cannot change. The difference is that the inner loop now has no carried dependency, and the compiler can vectorize or pipeline it. I can also load `colUp[p]` or `colDown[p]` once per column. The vertical pass above already uses this shape, so the horizontal pass will match it. The `line` lambda has no other caller, so it goes away.

Edge cases need care. If `columns` is 0, the old code computed `count - 1` on an unsigned value. The new backward loop does `columns - 1` and then a post-decrement check. I should confirm that copies always have `columns` of at least 1. With exactly one column, both loops simply do nothing. A test should compare the new output against the old row-by-row version on random grids. It should cover a single row, a single column, and saturated values.